Several member functions in the docking and main-form code still use lowercase names like watch, session, frame and logDock. The rest of the codebase uses capitalised names such as Place, Dock and FrameOf. Rename these members to the capitalised convention so the code reads consistently. Callers, including tests, must use the new names.

In TFrameSite the private helper watch records a panel the site tracks and drops frames that have gone, leaving empty pointers. Place calls it before setting the panel's site kind and float kind. Its siblings on the class, Dock, Place, DockOver and Align, are all capitalised. The odd lowercase name is only a style mismatch and changes no behaviour. I rename it to Watch in the header declaration, the definition and the one call in Place. The body and its comment about destroyed frames stay as they are.

The same convention fix applies elsewhere. TCustomDockFormEx's visibilityChangedRecord becomes VisibilityChangedRecord. The main form accessors session, frame, logDock, statusPanel and actions become capitalised, and TProjectSession's record does too. Qt overrides like eventFilter, showEvent and hideEvent must keep Qt's names. The existing startup tests need their calls updated. They should still pass unchanged in meaning, since this is a pure rename, and compiling them is the real check that no caller was missed.